Several sources, including the header listing the expected media (phrase keys in filing order, picture files), no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned tables are laid out differently from what the formatter produces. A formatting run therefore rewrites these files. The tree should be fully formatter-clean so style checks stay quiet and real edits aren't buried in whitespace noise. No behaviour may change.

This header holds data only. It has the 27 entries of kPhraseKeysInFilingOrder, hand-aligned six or five to a row with uneven columns, and the kPictures table. In kPictures, the entry with the accented name is written as two adjacent string literals on one line, followed by a trailing comment about the precomposed é. The formatter lays the keys out five to a row in even columns. It also puts each of the adjacent literals on its own line, so the width and height move down after them. I will accept the formatter's layout as it is. Hand-tuning it would only be undone on the next run.

The one place that needs care is the split literal. The first part ends in the escape \xC3\xA9, and the next part starts with "e". The two must stay separate literals. If they were merged, the hex escape would absorb the following letter, and the file name would silently change. The array sizes stay at 27 and 10, and every key and name stays in the same order. HasPhrase is not touched.

The same sweep has to cover the other files the formatter touches. The MediaAssets tests have the same split literal, some long calls, and a misaligned comment. There I also rename the find_if result from spec to expected so the rewrapped find_if reads better. The drawing tool has long calls, the polygon expression, the kKeyBands table and the faces colours. The queue test's RunQueue never uses its Queue parameter, so I drop the parameter name there, which probably clears an unused-parameter warning. There is no new behaviour to test. The existing media tests, especially the exact-spelling checks on the é file names, should pass unchanged, and a formatter dry run should report nothing.